Across the UI tests, the same two steps are copied everywhere: bring a window to the front, then wait until it is active. Each copy can drift or fail in its own way. The tests should share one helper that makes a window active and reports whether it worked, so every test does this the same way.

In the hand-over test about the alert that outlives the start window, I currently call start->activateWindow() and then assert QTest::qWaitForWindowActive(start). The same pair appears in the start window, compare-with, open dialog, launch and windows tests. These tests are also moving other repeated steps into shared support code: writing empty files, reading test data, and simulating drops. Activation belongs with them. I want one varko::testing::activate call that returns a bool, so callers can still pick between ASSERT_TRUE and EXPECT_TRUE, as they do now.

Keeping a bool return, rather than having the helper assert inside itself, matters here. Some call sites are fixture helpers that return a value, and gtest's ASSERT cannot be used inside those. The behaviour of this test should not change. The start window still has to become active before the timer fires the hand-over and the launch alert appears over it. I still need to check that the helper is declared in a support header this file already includes, and that it waits on the same active state qWaitForWindowActive checks.